Running the records test binary just to list its test functions (for example with -functions, as test runners do for discovery) creates a temporary directory every time. Listing should have no side effects on the file system. A temporary directory should only be made when the tests actually run.

Right now TestRecords holds a plain QTemporaryDir member, m_dir. It is constructed along with the test object, so any launch of the binary creates a directory, even a run that only prints the function names and exits. The comment I want next to the member states that plainly. The fix is to hold the directory in a std::optional and emplace it at the start of initTestCase, which QTest calls only when tests really execute. Deferring creation another way, for example a unique_ptr or building it lazily inside path(), would also work. But optional keeps the value semantics and makes the one creation point explicit.

Every use now dereferences. path() becomes m_dir->filePath, and failedWriteKeepsOldFile lists entries through m_dir->path(). Other direct uses of m_dir in the file probably need the same change, so I should grep for them. Emplacing before the mount setup keeps the directory outside any later namespace decisions. A test should check that listing functions leaves no new temporary directory behind, and that the existing tests pass unchanged.